A launch can leave the game half-changed with nothing to undo it. When a game file can't be moved to the backup folder before a file set replaces it, the installer quietly skips it and carries on. When a file that is edited in place doesn't exist yet, the edit creates it, but nothing records it, so Roll back never deletes it. A launch that fails midway should stop and take back everything it changed. Every file a launch adds or replaces should be undoable, so the player is never left with a mix of old and new files.

Right now the MoveAside step in ExecutePlan gives up quietly on two failures. If the backup folder can't be created, or MoveAside fails, it does `continue` and leaves the game's file in place, unprotected. The file set then installs around it. BackUpGameFile returns early when the game file doesn't exist ("nothing to keep"). The edit that follows then creates a file the roll-back has no record of, so it stays behind after Roll back.

For the move-aside failure, I'll throw Error instead of skipping. RunLaunch is getting a try/catch that rolls back on any exception, so throwing is enough to undo the files installed before this one. Those files were already backed up and logged.

There is one exception. If the backup folder is ready but the step is a link, MoveAside fails only because a link can't be copied across file systems as itself. That link should stay where it is and not abort the launch. I'll fold the folder creation into one expression that keeps `folder.backupReady` sticky. That way a failed creation still reaches the throw rather than the link exemption.

For the missing file, I won't silently return. I'll append the game path to the new-files log durably before the edit runs, so the roll-back deletes it. I'll do that only when neither the game path nor the backup path is occupied, since an occupied path already has its own story. The log stores text, so the name has to survive the trip through it. If PathFromText(TextFromPath(game)) doesn't give back the same path, I'll throw rather than log a name the roll-back couldn't match.

Backups and logs belong to one game folder, so the roll-back has to know which one. RecordGameFolder should run before the first change, both in BackUpGameFile (after the not-a-game-file checks) and at the start of InstallFileSet. The header comments for BackUpGameFile and InstallFileSet need to describe the new behaviour, and this file needs "app/error.h".

Tests should pin down several cases:
- an uncreatable backup folder makes InstallFileSet throw and leaves that game file untouched;
- a link that can't be moved is skipped without throwing;
- BackUpGameFile on a missing file appends exactly one log line, and a later roll-back deletes the created file;
- no line is added when the backup slot is occupied;
- a failed launch ends with the game folder as it was before.